Reading a text field with non-ASCII characters cuts it short, because the value is limited to the field's declared length in bytes rather than the room its UTF-8 form needs. Records another sharer inserts or changes should also appear where a fresh view build would put them.

Today `InternalInitFieldDefs` sizes a text field by its `Length`, and `GetFieldData` truncates with `Utf8Truncate` to `f->Length`. A full-length value with multi-byte characters loses its tail. I'll size definitions with `TextRoomOf` for the cursor's encoding. A `TField` object can still be smaller than its definition, so the limit has to come from the caller. The `TField` overload passes `Field->Size()` and the `FieldNo` overload passes the room. Both go through one internal `FieldData` that writes up to `TextLimit` bytes plus a terminator. Writing no longer truncates silently: an `oftSmallStr` value too long for its place is refused at once with `STextTooLong`, and a longer `oftString` is probably refused at `Post`.

For shared changes, I'll place a record by store order when the view is unsorted. A sorted view that is out of key order gets the record at its end and becomes inexact. Otherwise a binary search finds the place, and equal keys keep store order. The current record must stay current. A rebuild during edit or insert must keep the edit. Tests should cover full-length non-ASCII reads, a narrower field object, and equal-key placement.